When a cost chart has more periods than fit across its width, the bars lump together an odd number of months, such as ten, counted from whatever month the log happens to start in. The bars then cover stretches that match no calendar period, and the axis can only label them by position. Bars should instead cover round spans: quarters, years or decades, aligned to the calendar, using as few as fit. Separately, a log whose fill-ups all fall on one day draws a line that stands on end, and the chart should say so. Counts in the notes should follow the user's locale.

Today BuildBars takes the most bars that fit, the larger of kLeastBars and pixelWidth / kPixelsPerBar, and divides the period count by it, rounding up. For 658 months and room for 66 bars that gives bars of ten months, each starting at whatever period comes next after the first entry. The first day of each bar is simply that period's First date. Nothing about ten months lines up with the calendar, so the axis code falls back to counting bars by index once periodsPerBar exceeds one. The labels it produces then say little about the dates.

I want the grouping drawn from a fixed ladder of round sizes. For months that means 1, 2, 3, 6 and 12, and then multiples of years up to very large spans. For years it is 1, 2, 5, 10 and so on. I also want bars aligned to multiples of that size, counted from year 0. I'll number each period as months or years since year 0, which is year * 12 + month - 1 for months and the year itself for years. For each step I count how many aligned buckets the range from first to last touches, which is last / step - first / step + 1, and I take the smallest step whose count is at most `most`. If nothing fits, the largest step is used. The loop then walks the periods and fills each bucket until the period number reaches start + group. The bar's date becomes the round start date, built back from the bucket number. That date can fall before the first entry, and the Bars comment in the header should say so.

The axis needs the same ladder and the same numbering, so both belong on CChartData as static helpers, RoundSteps and PeriodNumber. That also means the header needs std::span. The bar axis can then number every bar by its date, whether or not it holds several periods. It should skip label steps that are not multiples of periodsPerBar. Its yearsOnly test also gets simpler. I could keep the simple ceiling division and only round it up to the next ladder value, but without alignment the bars still would not start on quarters or years, which defeats the point.

A few edge cases matter here. Aligned buckets can need one more bar than plain division would, which is why I count buckets directly rather than dividing the period count. A single period still gives a step of 1 and one bar. Every period is still summed into exactly one bar, so totals must not change.

For the notes, the economy and price cases share a branch. When there is more than one fill-up and the first and last fall on the same Day, I'll add a line, IDS_CHART_ONE_DAY, with that date in the locale's short format. For that line to reach the price chart, its case can no longer return an empty string early. It returns only when there are no prices and otherwise breaks out to join the lines. The counts of fill-ups without economy and fill-ups off the scale should go through QLocale rather than QString::number. That needs QLocale included.

The long-log test should now expect twelve months per bar and 55 bars, with the second bar starting on 2001-01-01. It should also expect the same total cost and the note "Each bar sums 12 months." The one-day case should check the new price note text. The chart factory now takes a width, so the calls to Make in the tests pass 800.